Typing in plain, uncoloured text that has a very long line, such as a minified script, is sluggish: every key press makes the editor lay out the whole line again. Editing such files should feel as quick as editing short-lined text, and the text should look exactly the same as it does now.

Right now apply gives plain text no lexer and no style bytes, so each line is a single style run. Scintilla lays out a line one style run at a time and caches the measures of short runs. A multi-kilobyte line is therefore one huge run that gets measured in full on every keystroke. If I split the line into many short runs that look identical, a re-layout can mostly come from that cache. The header needs a threshold, kPiecesFrom at 4096, and the rule reuses kHighlightLimit so that very large files still skip the style bytes. I am declaring kPiecesFrom in the header beside kHighlightLimit because the document manager has to check them too.

The view is chosen before the text arrives, so the loading code probably has to call apply again once it knows the longest line. The two styles must match the plain look exactly, meaning font, size, foreground and background, in both the code view and the document view. A test should set a line just over the threshold and then check two things: that word and non-word runs alternate between styles 0 and 1, and that both styles look the same as STYLE_DEFAULT did with no lexer. Short text should still get no lexer at all.